The database check says nothing about blocks that are still allocated but that no root owns. That space is never reached again, and only a compaction gives it back. Today a user has no way to learn that a file is holding such lost space. When the file is otherwise sound and every root can be walked, the check should add a note that gives how many such blocks there are and how many bytes they hold, so the user knows compaction would recover them.

Compaction already knows which blocks are live. Its `collect` helper records the size of every allocated block from the `d_alloc` allocation list. It then walks each directory root with `root_walker`, by kind, and gathers the blocks each root owns. A free entry is skipped, and so is an entry with no slot once its kind status has passed the damaged check below. An entry whose kind status is damaged throws corrupt_file. A kind that is empty throws `wrong_kind`. An owned address that is absent from the allocation list also throws. The checker needs the same set: allocated blocks minus owned blocks is the lost space. Copying that walk into the checker would let the two drift apart. So I am moving `collect` and its `live_blocks` struct out of this file into a shared `inspect/live_blocks.h` as `collect_live_blocks`. Compaction's behaviour stays the same.

In the checker, I run the walk only when no problems were found, and I treat any `error` from it as "cannot tell" (for example, a root that records no kind), returning no note. I probably need to check how the corrupt_file exceptions relate to `error`, because the catch is narrow. The note also needs a line in the `notes` doc comment. Tests should pin two things. First, a vector made anonymously and then dropped shows up as a note, and compaction clears it. Second, the churned every-kind fixture gives no notes. That means the fixture's string_map usage must free the replaced values and the probe keys it allocates, since otherwise it leaks real unowned blocks.